The recorder repeats the same few steps in many places, and the copies can drift apart. Each caller of the verdict table checks by hand whether the table has a map before asking it for a live slot. The three nested getter calls (property, plain method, enum property) each repeat the depth check, the inner call and the depth bookkeeping. `single_item` spells out the custom-`__class__` check inline. I want each of these done in one place, with the same observable behaviour: the same refusals, the same depth accounting and the same verdict lookups.

Today `Rec::verdict` locks `verdict_table()`, checks `table->map`, and only then asks `map->live_slot(code)`. The cache lookup path does the same dance, and the audit path calls `table->get()` to reach a `VerdictMap` for `size`, `prune` and `store`. Every caller has to remember that the map may be missing. I would rather the locked table answer `live_slot`, `size`, `prune` and `store` itself, with "no map yet" folded in. For `live_slot` that means it returns no slot, which is what the callers already do by hand. The table type probably needs those members, and that still needs a look. Once it has them, `verdict` takes a slot straight from the table, with the same `known`, `verdict` and `weakref` results.

In this file the clearest repetition is the nested getter. `descriptor_attr` (the property branch), `call_method` and `enum_property_get` each run `enter_level()`, refuse with "graph too deep" when it fails, then call `call_getter_inner` and decrement `depth`. I will pull that into one `nested_getter(getter, obj, value)` member and have all three return it. The obvious alternative is a scope guard that decrements `depth` on every exit. That would change behaviour, though. Right now a failing `TARN_STEP` returns early without the `--depth`, and I do not want to touch that accounting in a cleanup. Keeping the exact sequence in one function preserves it.

For `single_item`, the inline `type_of` plus `type_guard` plus the `generic_lookup`/`plain_class` test looks like what `class_of` already exists to do. I still need to check that `class_of` refuses under the same conditions and that its reason text matches "custom __class__". If the wording differs, only the refusal message changes, not the decision. The separate `TypeInfo` local then goes away.

Elsewhere the same spirit applies. The cache removes entries in several spots (eviction, deopt in `lookup`, replacement in `record_step`, the unserved case in `verify_step`, and `ReprReuse::verify`), each repeating "subtract words, move the entry to a release list, erase". A `take_out` member on `Cache` keeps the word count in step everywhere. The poison mutex's `lock` can build on `lock_ignoring_poison` and unlock the guard before throwing. The unused `operator==` on `PendingCalls` can go, though I should first confirm nothing compares pending calls.

Tests should pin the behaviour down rather than the structure. A property getter, a method call and an enum property each refuse with "graph too deep" at the depth limit. `depth` returns to its prior value after a successful nested call. A non-tuple item whose class fails the guard is still refused in `single_item`. A verdict lookup before anything is stored reports nothing known. Evicting and replacing entries leaves `cache.words` equal to the sum over the remaining entries.